A payload can contain the same bytes as the tail marker, because the serial framing has no escape. When that happens, the reader cuts the frame at the first tail marker and the frame is lost. For example, a sensor reading whose fixed-point value puts E4 AA on the wire is lost this way. The bench tool even counts these losses separately.

Such frames should be delivered whole, including when the rest of the frame has not arrived yet. Frames that really are broken in transit should still be dropped, and the frame after them should be read.

Today `takeFrame` finds the head marker from `readPos` and takes the first tail marker after it. The span between them is the payload, with the length wrapped by `kCapacity`. The ring buffer knows nothing about payload kinds, so it cannot tell a real end from marker bytes inside the data. Changing the wire format to add escaping would mean changing the devices, so the fix belongs on the reading side. The caller knows which lengths and checksums make a whole payload, so I'll let `DeviceManager` pass in an optional plain function-pointer check along with the shortest and longest whole payload lengths. It passes the sensor length and the config length. With no check given, behaviour stays as before.

When a check is given and the first cut is no longer than the longest whole length (capped at `capacity`), I copy it out and test it. If it fails, I walk later tail markers. I stop when a marker is not found, or when the span grows past the longest length or comes out negative across the wrap. I take the first span that passes.

If no span passes and the cut is shorter than any whole payload, the real tail may simply not have arrived yet. In that case I return -1 and wait. The wait only holds while fewer bytes than head marker plus longest payload plus tail marker sit unread past the head, so a corrupted frame cannot stall the reader forever. Otherwise the short cut is consumed as before and dispatched as it is now. I'll factor the wrapped-length calculation into a `payloadLength` helper, since it is now needed several times.

On the caller side, the check accepts a status payload on length alone, since its checksum is unreliable. Identity, sensor and config payloads pass if their CRC matches. Noise that has a real frame inside passes too, so the existing inner-frame recovery still works.

A test should cover three cases. First, a frame with E4 AA in its payload followed by a normal one: both values should arrive in order. Second, the same frame split just after the marker bytes: nothing is delivered until the rest comes, then the frame arrives. Third, a frame with one flipped byte followed by a good one: only the good one arrives. The bench message wording also needs updating.